When the prepare dialog's settings ask for more than a pattern can hold (too many rows, or wider than the console can knit), the dialog shows that message in English even when the interface runs in another language. It should appear translated, like the other messages the dialog shows.

Today the prepare dialog puts `r.error().reason` straight into its problem text. That happens both when a picture cannot be read and when the preview fails. The reason is an English string built by the core. Other core messages get translated through a catalogue. It holds whole texts, plus `kPatterns` for texts that have varying parts in them. The two limit messages, "the pattern would have %1 rows; at most 65535 are possible" and "the pattern would be %1 stitches wide; the console knits at most 383 stitches", are not among the patterns, so they cannot be matched once the number is filled in.

I add both texts to `kPatterns` under the "Messages" context. The dialog also has to pass the reason through `localMessage` at both places before showing it. Uppercasing the first letter stays after translation. The wording of the two entries probably has to match the core's strings character for character; I should check that. A test should feed in a filled-in width message and expect the Dutch sentence back, with the number kept.